Two nodehub3 windows, or nodehub3 and another writer, can add spiders to the same output at the same moment. Today each window only compares the file with what it last saw and then writes. If the other writes in between, cards can be lost or ids reused. We want a write to wait while another nodehub3 is writing the output. The wait should be shown with a way to give it up, and giving up writes nothing and says why. A lock left behind by a crash must block nobody. No one should wait on a question that another window has open. An output its owner made read-only must be refused by name and left as it is.

Right now `BulkStore::followOutput` calls `file_.changedByAnother`. If the file has changed and the store replaces rather than adds, it asks whether to add after what the file holds now, and then the write goes ahead. Nothing stops a second process from writing between that check and the rename. Each window is then sure it followed the other, yet one of them writes over the other's cards or picks ids the other just took. The existing shared-output tests cover windows taking turns. They don't cover two writers really writing at once, so the gap goes unseen.

I want a lock held per output across the check-and-write, with the lock file beside the output as ".out.bdf.lock". The wait has to be visible and cancellable, so the model gets a `LockWait` to wait through. The GUI backs it with the progress window ("Waiting for another nodehub3 writing …", with Cancel). In tests a `ScriptedLockWait` records what was awaited, runs a step at its first look, and gives up if the lock is still held. A lock file that a crashed process left behind must not count as held. The lock is probably taken on the open file rather than judged by whether the file exists, and the file goes away with the last lock. When no one is waiting, a stray empty lock file must be passed straight through without calling the wait at all.

The question about a changed output is the awkward part. Holding the lock while the user thinks would make the other window wait on a dialog. So the store frees the lock around `ui_.ask` (via `withLockFreed`) and loops back to look at the file again afterwards. A test UI that tries to take the lock with a zero wait while the question is open pins this down: it must find the lock free.

There are a few edge cases. If the other holds the lock and writes while we wait, we must follow its cards, and the new ids must come after its ids (40/41/60/61 in the expectations). If the wait is given up, the user gets "Nothing was written to … another nodehub3 is writing it, and the wait for it was given up." That is followed by the usual note that the new node could not be stored. An output made read-only between two spiders must be refused with "the file is read-only." in both Replace and AddTo, and its contents and permissions must be left unchanged. The atomic writer has to check this itself, because its rename would otherwise replace the file.

A lock between threads in one process proves little, and this kind of lock probably doesn't even conflict within one process. So the real race test spawns two copies of a small writer program under tests/nodehub3/writer through `posix_spawn`, reached through a `SPIDER_WRITER` path the build has to define. Each copy adds 12 spiders to an output padded with 40000 GRIDs, about 2 MB, so each write takes long enough to overlap. Each copy prints "written: GRID %d and RBE3 %d were written" for every spider. The test then parses the file and checks several things. Every spider a writer reported must appear exactly once. Its GRID must sit at that writer's centroid, and its RBE3 must reference that GRID and that writer's nodes. No other messages may appear, the counts of new GRIDs and RBE3s must match what was reported, and the earlier content must still be the file's prefix.

Besides the tests, other files need work. `BulkDataModel` needs a constructor taking the wait. The store needs `holdOutput` and the freed-lock question loop, and `writeFileAtomically` and `AtomicFileSet` need the read-only refusal. The GUI needs its waiting progress window, plus a check that drives it with both release and Cancel. The build has to pick up the writer program.